The results-file tests fail to build on Windows. The file includes POSIX-only headers, and it has tests that fork a child process running as another user to check permission handling. The test suite should compile and run on Windows too, with the POSIX-only checks simply not present there.

The test file includes sys/wait.h and unistd.h without any condition. Near the end there is a helper that runs a body in a child process that the file system treats as an ordinary user, because a root test run would otherwise pass every permission check. That helper feeds the read-only-file test, AReadOnlyFileIsReadAndAnAppendSaysWritingIsRefused, and probably another test next to it. All of this depends on fork, wait and POSIX file modes, so on Windows the headers are missing and the file does not compile.

Porting the permission tests to Windows ACLs would be a separate piece of work and would be hard to make match what the POSIX path checks. Instead I guard the two includes with #ifndef _WIN32, and I guard the whole block from the child-process helper through the last permission test, with a short comment saying why. The earlier tests, such as the retry ones using the waiter, stay unconditional. The closing #endif has to sit before the end of the anonymous namespace. The build system probably needs no change, but I still need to confirm that nothing outside the guarded block uses those headers.